When a zoned datetime is truncated, or rebuilt through datetime() with field overrides, and the resulting wall-clock time falls in a repeated hour, the result sometimes takes the later instant when it should take the earlier one. This happens when the source value is simply in winter time elsewhere in the year. Only a value that actually sits on the later side of that same repeated hour should keep it.

Today `truncate_date_time` and `resolve_truncation_zone` pass the value's own offset as `keep` to `place_named`. In `datetime_from_map` the base offset, or the target zone's offset at the instant, goes to `resolve_named` the same way. `place_in_zone` then picks the later instant whenever `keep` equals the later offset of an ambiguous local time. So a Stockholm value from 2021-03-15 at +01:00, moved to 2021-10-31T02:30, matches the post-transition +01:00 and lands on the later instant. It should land on +02:00. The offset by itself cannot tell "was on the later side of this fold" apart from "is in winter time somewhere".

I'll add `later_side_offset(zone, local, offset)` next to `place_in_zone`. It returns the offset only when the value's own local time is ambiguous in the zone and the offset equals the second, later offset. Otherwise it returns nothing. Every caller computes `keep` through it from the source value's own local time, not the target local time. In `datetime_from_map` that means the shifted base for the target-zone case, and the base before field overrides. The existing tests still need to pass: a later-side 02:30 with minute set to 0 stays at +01:00. A new test should pin down that the March base moved into the fold gives +02:00. Truncation paths probably deserve a similar check.